A BIN upgrade over RS-485 does not behave correctly end to end. A unit that the scan found at 9600 is asked for its product ID at a different rate, so the BIN sample cannot be put into a plain simulated unit.

A run where a device is refused by its product, or drops out in a later step, can still be reported as completed. A device finished by an earlier run can also count as finished in this one.

The run should ask each device at the rate it was found at. It should report success only when every device it served finished in this run, and it should log which devices did not.

Today RunBinProcedure sets the engine to shift 2 (19200) and walks the V3 set. For each device it sets the shift to DevBaudIndex, asks for the product ID and unticks devices whose product does not fit. It then returns whatever RunTogether returns. As I understand the setup before this loop, ID 1's table entry is already at 19200 for the later steps. A unit the link actually found at 9600 is therefore asked at the wrong rate and never answers. The rate the device really answers at is in the link's own record, EngineLink's IdBaudShift, valid where IdFound's low byte equals the ID. I use that when the link has found the device. Otherwise I fall back to the table's rate, and I handle a null link the same way. I leave the table alone because the steps after discovery rely on 19200.

The second problem is the result. Steps 2 to 7 can drop a device and still return 0, and a device refused by its product is simply unticked. Either way the dialog can say completed. DevFinished is the honest measure, but it may still hold 1 from a previous run. So I collect the served IDs once, at the start, and clear their DevFinished there. After RunTogether I mark any served device not at 1 with a red "ID n: Not Finished" line and force the result to 1. Using one list for the product loop and the final check keeps the two consistent. A refused device then counts as not finished.

The tests should pin the BIN sample going into a unit probed at 9600: IdBaudShift[1] is 1, "PID: 1" is logged once, the run completes, the flash matches the file and no "Not Finished" line appears. A variant should cover a unit probed at 19200. In the product-refusal case the dialog should show Failed with exactly one "ID1: Not Finished" line. The simulator's default checksum also has to follow the image kind, chained per 512-byte row for BIN, or a correct BIN run would fail its checksum.